The Transactions menu entries for trades, cash and transfers do nothing yet, because no subsystem handles those commands. Their entry dialogs should open from the menu the way the set-up and pricing dialogs do, in the program and in test runs alike.

Right now main opens the data directory, then calls setup::RegisterSetupCommands and pricing::RegisterPricingDialogs before building shell::CLedraApp, since commands have to be registered before the frame is made. The trades, cash and transfers dialogs exist in the entry subsystem, but nothing binds them to their command ids, so those menu items stay disabled. I'll give entry a registration function of the same form and call it between set-up and pricing. I'll also update the comment there so it names all three subsystems. Keeping one registration call per subsystem in main matches the existing pattern, and it stops the shell from having to know about entry's dialogs.

ProgramRun in the test tools mirrors main's start-up, so it needs the same call. That creates a problem. The command tests rely on kCmdCash being unhandled, or on a handler the test registers itself, and entry registration would overwrite it. ProgramRun therefore needs an option to skip subsystem registration. Those tests need to pass that option and, where needed, unregister kCmdCash first. They should still confirm that the command is disabled when nothing handles it, and that a test-registered handler runs from its menu path.